Today the search reads each file whole into memory before it looks for anything. With large files that costs memory and cache, and a search cannot start until the read is done. The wanted outcome is text that streams through a small buffer while the first term is searched. Only the parts that are needed stay held, and the rest of a file is read only as far as it has to be.

The file reader now offers readWholeFile, readRestBytes and appendAhead. readRestBytes asks for expectedSize + 1 bytes in one read and takes a short read as the end of the file. If the request is filled, it reads on in 64 KiB steps. The element list loads the whole file into FileText through these helpers, and scanForFirstTerm searches that one buffer. The line list is moving to a bounded buffer with a block size and a soft limit, and it reads by itself through readSomeBytes. Once it does, nothing calls the whole-file helpers, so I delete them here, drop them from the header and drop expectedSize from OpenFile.

This changes a rule. A short read no longer means the end of the file, so readSomeBytes has to say that, and callers must read until they get 0 or less. The tests used the removed helpers and checked expectedSize. They should now loop with an odd 7000-byte block until a read returns nothing. The big-file test should still check that ahead plus the rest gives the exact bytes, and that reading after rewindFile starts again from the first bytes. Any other callers of the removed helpers still need a look.